The LED panel table is currently set up as part of building the item tables, so items code ends up owning window-layer state. LED panels should be prepared on their own, from the windows side. Program start-up and the tests that rely on fresh panel slots must still get them reset.

Today the Skins fixture only calls Make_Item_Tables in SetUp and Start_Over. It relies on that call to also leave the LED panel slots empty, which is probably what the led_panel_slots test relies on too when it resets with Make_Item_Tables. Once panel setup moves into its own Make_LED_Panels in windows/led_panels.h, the item tables stop touching LED panels. After that, this fixture would carry panels over between tests. Take_LED_Panel_Slot would then hand out later slots, or run out at MAX_ITEMS across a long suite.

I keep Make_Item_Tables in both places, because items, frames and item files still need a fresh start, and I add the LED panel reset right after it. I could have had Make_Item_Tables call the new function, but that would keep the items-to-windows dependency this move is meant to remove. The same pairing has to go into App_Main before Load_Items. The slot test should then reset panels directly, and skin_pairs can drop its item_tables include. Each Skins test should still start with LED_Panel_Count at zero, so the first slot taken is 0.